The C++ sources follow no single layout. Some short functions sit on one line and others are split. Chains of if/else are packed onto single lines. One-statement loops keep their body on the header line. Long calls are wrapped by hand with different alignments. The include block in the FTP/curl source separates the curl header from the standard ones. This makes diffs noisy and reviews harder. I want the whole codebase brought to one consistent, formatter-driven style, with no change at all to behaviour, output text or messages.

Today the layout depends on who last touched each spot. In this file the two `f` overloads, `etichetta` and `testoVisibile` are one-line functions. `annoDelPeriodo` and `cliccato` put each `if`/`else if`/`else` branch and its statement on the same line. Loops such as the ones filling `combo.voci` or clearing `kCampiSalvati` keep their single statement on the `for` line. The long calls to `ctx_.messaggio` and `righe.push_back` are broken by hand, each with its own indentation. The curl source shows the same habits: one-line accessors like `FtpCurl::utente`, `password`, `connetti` and `handle`, and `<curl/curl.h>` in its own group ahead of `<cstdio>` and `<mutex>`. The elenco command does the same with its output loop.

The root cause is that no formatter is enforced, so nothing stops these styles from mixing. Fixing it by hand would only create a new, slightly different style. I'd rather run the formatter over every source file and accept what it produces. The rules I want are these. Function bodies always go on their own lines, even when short. An `if` that has an `else` is always expanded. A loop body goes on the next line. Continuation lines are wrapped and aligned by the tool within the column limit, not by eye. A lone `if` with no `else` and a short body, like `if (r != Risposta::Ok) return;` or `if (k == 0) return;`, can stay on one line. That keeps guard clauses compact and still breaks up the dense chains.

For includes, the formatter treats all angle-bracket headers as one block sorted alphabetically. So `<curl/curl.h>` moves between `<cstdio>` and `<mutex>`. I went with that rather than a special rule for third-party headers to keep the configuration simple. It does mean I need to check that no header in that block relies on being included before another. Probably none does, since each is self-contained, but the build will confirm it.

The main risk in a mass reformat is changing something that is not whitespace. The user-visible strings are in Italian and contain non-ASCII characters such as "già" and "°". The formatter may count their width differently, which can shift where a call is wrapped. That is harmless as long as the literals are never split or altered. I will compare the message texts, the row prefixes in `righeElencoTassi`, and the spacing inside quoted strings before and after, to make sure they are byte-identical. The `static_cast<double>` on `m[7]` and `m[8]`, the key built in `richiama`, and the `substr` bound in the `scegli("Combo2", ...)` call must keep exactly the same expressions.

Nothing else should need to change beyond running the tool across the tree and committing its configuration alongside. Any other file with one-line functions or packed if/else chains will change the same way, which is the point. Any open work will likely need a rebase.

For verification, the existing tests should pass unchanged, since this is layout only. The most useful check is that the elenco command's text output for a known rate table is identical before and after, because that path goes through `righeElencoTassi` and `testoVisibile`. Beyond that, a formatting check in the build that fails on any file the formatter would change would lock this state in and stop the drift from coming back.